Some switch statements in the team-results code still put each case label and its body on one line. That form differs from how the project's formatter lays out code elsewhere. Bring these switches in line with the rest of the codebase, with no change in behaviour.

Two switches on SpreadResult are written in the compact one-line-per-case form. One is in SpreadWord, which returns "WON", "LOST", or breaks so the function falls through to "TIED". The other is inside ShowTeamResults and bumps spread.won, spread.lost or spread.tied. The logic is correct. The problem is only layout: a formatting pass, likely clang-format with a longer column limit that other files are getting at the same time, expands short case labels onto separate lines. These two switches are left out of step with that.

I will put every case label on its own line, with its return, increment and break indented beneath it. I will not touch the logic, the case order, or the Push path that breaks out to the "TIED" return. I am not restructuring anything, for example into a lookup table, because the goal is a pure reformat. Behaviour stays the same, so no new test is needed. The existing ShowTeamResults tests, which check strings like "WON" and "LOST" in the week lines, should still pass unchanged.